When a counter cannot be re-added after the query is reopened (for example, a processor that has gone away), its entry stays dead. Every collect skips it, and it only comes back at the next reopen. Such an entry should be retried on each collect, so it recovers as soon as PDH accepts it again and not only at some later reopen.

Right now readdCounters walks every entry after a reopen. An entry whose re-add fails is left with a null counter, and status keeps only the last result. collect then skips any entry when status is not ERROR_SUCCESS or the counter is null, so that entry gets no value until a later reopen happens to succeed. I want collect to handle the null case itself. While status is ERROR_SUCCESS, it should try pdh_.addCounter on the entry's path against the current query, store the handle if the call succeeds, and then continue without formatting. A counter added that late has no sample yet, so fresh stays false for that collect. The entry should only be formatted from the next collect on. A failed retry should leave the entry null and leave status as it is.

The readdCounters comment also needs updating, since it currently says collect passes these entries by. For tests, I'll widen the existing reopen test. While PDH still refuses the path, each collect should make exactly one AddCounter call for it and never touch the stale handle. Once the path is allowed, the first collect should report fresh false and the second fresh true, with status ERROR_SUCCESS both times. The entry's counter should be the handle that the last AddCounter call returned. The separate test that relied on a second reopen goes away.